Projection files that contain a ProjectionParametersSphericalSimple element cannot be loaded today. The factory knows the name, but because the model is not built it reports "Invalid projection parameters class", the same error as for a name it has never heard of. The spherical-simple camera model now needs to be creatable by its class name like every other camera model, so that rigs using it can be read from projection files.

In the factory's kEntries_ table, every camera class is paired with a creator. ProjectionParametersSphericalSimple is the only entry whose creator is nullptr. Create walks the table and returns entry.create() only when the name matches and the creator is non-null. A listed but unbuilt model therefore falls through to KOV_ERR and returns nullptr, just as an unknown name does. The header documents this with the comment "null while the model is not built". Now that the spherical-simple class exists, I include its header and register CreateModel<ProjectionParametersSphericalSimple> in its existing slot, so the table order stays the same.

I could keep the null check as a guard for future models, but then no entry would use it. It would keep a "listed but not built" state that is only confusing. So I drop the null test in Create and make every Creator required. That means the header comments about unbuilt models go too, along with the note in the .cpp about replacing nullptr. I replace them with a note that names are compared exactly, case included. I should check that the ProjectionParametersSphericalSimple header and source are actually part of the build. Otherwise the template instantiation fails to link. A test should show that Create("ProjectionParametersSphericalSimple") returns a non-null object of that type. It should also show that an unknown name and a wrong-case name like "projectionparametersperspective" still return nullptr.